The file search filters names by masks, and those masks need to follow the familiar file-mask rules. "*.*" should match every name, including one without a dot. Case should not matter. Bracket sets and negated sets should work, and a lone "[" should match itself. Otherwise searches quietly miss files.

TRWUtils::MatchesMask already has tests, such as "abcd" not matching "*c". Those cover plain wildcards only, though. The file search that walks folders will lean on this function for its masks, so its behaviour on the rules users expect has to be fixed in place. I still need to check which of these rules the current code honours and extend it where it falls short. Moving mask matching into the searcher would split one idea across two places, so it stays here.

The edge cases worth pinning are these. "*.*" matches "README". Case is ignored in both directions. "notes.txt.bak" does not match "*.txt", so the match is anchored to the end. "[a-c]" accepts "a" and rejects "d". "[!a-c]" accepts "d". "[ab]" accepts "B", so sets ignore case too. "[" with no closing "]" matches only a literal "[". I will write one table-driven test with SCOPED_TRACE on the name and mask, so a failure names the case that broke.